The devices list holds a fixed number of records. Once it is full, every new bind is refused, even when slots are taken by appliances that were bound and then never showed up again. The list should make room by dropping bindings that were never completed, and never drop devices that really exist.

Today request_handle_UBind stores a copy of the record through product_add_subdev_to_host and answers "UBindok" only if it was stored. Nothing marks whether that binding was ever confirmed. The list code therefore cannot tell a device that bound once and vanished from one that is in use, and a full list just refuses new records. I want request_handle_UBind to set bind_pending on the copy when the record is new (!stored) and the request is not from the app. Two things then clear the flag: request_handle_hb clears it under the record's mutex whenever a heartbeat arrives, and the app's device list clears it for the records it names.

A full list can then evict the oldest pending appliance record. Age must come from an insertion sequence, not from slot position, because removal compacts the list. Bus, lighting and app records, and records with children, are never evicted. Tests should check which records get dropped, the log text, and that the flag clears on a heartbeat and on the app's device list.